The command session has no way to save the current document to a file or open one from disk. Users lose their work at the end of a session and cannot resume it. We want save and open commands, plus a listing of document contents, available at startup without any add-in.

Today Application::loadAddIns builds the command set in a fixed order. It registers the host commands from HostCommands(addIns) into the CommandMgr, then the add-in commands, and then calls addIns.loadAll on the root directory. None of those provide document persistence. The new save, open and list commands depend only on the Session, the storage reader and writer, and the data model. None of them depends on the add-in manager, so they belong in their own DocumentCommands unit rather than in HostCommands, which is built from addIns.

I register DocumentCommands right after the host commands and before registerAddInCommands. That keeps them core commands, and they stay available even when an add-in fails to load. Whether an add-in command with the same name would then clash or be rejected still needs checking in CommandMgr. Tests should cover several cases. Save with no argument on a document that has no path should raise the "save FILE" error. A save-then-open round trip should restore the document and set its path. A StorageError should surface as a CommandError.